Picture materials read a layer's picture through the layer's image size fields. When someone changes a layer's image size with Image Format, the picture is misread, and the texture and its thumbnail no longer agree. Each picture should be sampled by its own dimensions, whatever the layer's image size.

Right now a picture layer is just a pixel buffer. Its width and height are assumed to be the record's rec.width and rec.height, which hold the image size and which Image Format can change. Every test helper shows this: it sets rec.width and rec.height and then fills pixels directly. Once the image size stops matching the buffer, a sampler that uses the record's width reads the wrong rows. One fix would be to resample the pixels whenever the image size changes. A simpler and lossless fix is for the layer to carry the picture's own width and height, set at the same time as its bytes. A layer only counts as having a picture when the buffer really covers width times height and both are positive.

That means anything that fills pixels must now store the dimensions too, and that includes these robustness tests. Here the wide case still sets rec.width to 40000 through the unsigned 16-bit cast, and also gives the picture itself a width of 40000. The comment should say the image size is the same as the picture's. The test should still show the green of the 40000-pixel-wide picture. A separate test should pin down that changing the image size leaves the sampled picture unchanged.